Parsing a large tag document copies every tag name and string value twice. Each is first copied into a temporary terminated buffer and then copied again into the tag. This costs an extra allocation and copy per tag. It should be one copy, with results unchanged: an empty name stays unset, an empty value becomes an empty string, text stops at an embedded NUL, and out-of-memory is still reported.

Today `SetTagName` and `SetStringValue` build a `TerminatedText` from the [begin, end) slice of the document. If that fails, they log an error. Otherwise they hand the C string to `nMetaTag::SetName` or `nVariant::SetString`, which copy it again. Both helpers are marked noinline so the scratch copy stays out of `ParseTag`'s frame, because recursion multiplies that frame by the tag depth. The range setters that now exist on `nString`, `nMetaTag` and `nVariant` remove the need for the scratch copy. The helpers can then drop the noinline attribute, since there is no local buffer to keep out of the frame.

For the name, I call `SetName(begin, end)`. I treat a null `GetCStr()` after a non-empty range as an allocation failure. An empty range must leave the name unset, as before. I should check that `nString::Set(begin, end)` does the same, and I also need to check what it does for a range that starts with NUL. For the value, the range `SetString` returns false and leaves the value unchanged when allocation fails. An empty range gives "". It copies before freeing the old payload, so a range that lies inside the current text still works.

Tests should cover:
- embedded-NUL truncation for both name and value
- an empty name staying unset
- an empty value becoming a type-string ""
- the failure log lines still appearing when allocation fails